The stream writer only converts std::bad_alloc into an error. Any other exception thrown while adding an entry or constructing the writer escapes the module, and callers expect errors to come back as return values. The out-of-memory message is also built inline rather than being a shared error that callers can compare against. Every exception should become a returned error: out-of-memory reported distinctly, anything else as an internal error.

Right now SingleWriter::Add and newSingleWriter catch only std::bad_alloc, and each builds a fresh NewError("stream: 메모리가 부족하다"). Anything else thrown from add() or from the SingleWriter constructor propagates straight out. Because the message is rebuilt at each site, a caller can never match it against a sentinel. The zip writer already had a local CaughtError helper that rethrows and sorts exceptions into kinds. Tar and the stream reader share the same bad_alloc-only pattern. Rather than copy that helper into every format, I'll catch (...) and call the shared CurrentExceptionError from base/exception.h. It takes the module's ErrNoMemory and ErrInternal, so each module keeps its own prefix. In Add the result stays wrapped in NewEntryError with op "add", so the entry path is preserved.

ErrNoMemory and ErrInternal for the stream module need to live somewhere both the reader and the writer can reach. The reader file's private ErrNoMemory moves out to the kinds file, with extern declarations in its header. While I'm in the file, trimLower can use utf::AsciiLower in place of the hand-rolled tolower loop. Tests should check two things: an allocation failure during Add comes back as an error wrapping ErrNoMemory, and a non-bad_alloc exception comes back wrapping ErrInternal rather than escaping.